The program can only be run from its build folder; there is no Debian package that an ordinary user could install. When the program lives in a folder the user cannot write to, such as /usr/bin, it also needs to behave sensibly. It should start from an administrator's site-wide default settings and save its own settings in the user's config folder, not next to the executable. I want a .deb that installs cleanly, declares every runtime dependency, including the Japanese font and Qt translations that library scanning cannot detect, and ships the docs, the icon and a localized desktop entry.

Today the first-use tests all run the program from a writable folder. In endedBySignal, for example, the settings file ends up holding the folder on its second line, next to the binary. None of the tests covers the installed case, where the binary's folder is read-only. In that case the program has to fall back to the site-wide defaults and a per-user settings file. That is the case that matters once the program is packaged, so the packaging work and this behaviour should be checked together.

The packaging itself probably belongs in the CMake configuration through CPack's DEB generator. The obvious route for dependencies is dpkg-shlibdeps, which takes libqt6widgets6 and libfbclient2 from the linked libraries. It cannot know that the UI needs fonts-ipafont-gothic to render Japanese, or that qt6-translations-l10n supplies the standard dialog translations. Those two have to be listed by hand alongside the computed ones. The install rules also need to place README.md and COPYING under usr/share/doc/harokan, the scalable SVG icon under the hicolor theme, and a desktop file with a Name[ja] entry. All of that is outside this test file and still needs doing or checking.

For the test, I would rather build the real package with cpack and inspect it than reason about install rules indirectly. The test points cpack at the build tree's CPackConfig.cmake through a HAROKAN_BUILD_DIR macro, so the test target must get that compile definition. Packaging is slow, so the helper that runs a process takes a timeout and kills the process on expiry. cpack gets a generous limit of 170000 ms, and the helper treats only a normal exit with code 0 as success. dpkg-dev may be missing on a developer machine, so the test skips when dpkg-shlibdeps cannot be found instead of failing.

After building, the test reads the Depends field with dpkg-deb and checks it for the four package names. It then extracts the package with dpkg -x into a scratch root and checks the files and the desktop entry. Extracting avoids needing root, and the extracted layout is close enough to the real install to run the binary from there.

For the run, the test makes usr/bin read-only and uses a scope guard to restore write permission, so QTemporaryDir can still clean up. It writes a site default naming SITE.FDB under a fake XDG_CONFIG_DIRS, points HOME at a scratch folder and removes XDG_CONFIG_HOME, so the user path resolves to home/.config/harokan/harokan.dat. The program runs offscreen and is left for about 1500 ms to get going. Then it receives SIGTERM, in the same way endedBySignal exercises a clean shutdown, and a second scope guard kills it if any check fails early. Using ::kill needs the signal headers, which the existing test probably already pulls in.

The test should pin down several things. The program exits with code 0. The user file has SettingsLineCount + 1 lines, with SITE.FDB carried over from the site default on line 3. Line 8, the window width, is positive, which shows the window really came up and its geometry was saved. Finally, no harokan.dat appears in the binary's folder.